Store names are now folded: ASCII letters go to lower case and the seven path characters become underscores, so "Save" and "save" name the same files. A store saved before this change still sits under its old, unfolded file names, so opening it now reports it missing, and a writable open with create starts an empty store that hides the old records. Old stores must keep working: a writable open should carry them over to the folded names, and a read-only open should read them where they are. Separately, the store state should no longer be handed or keep a last-modified time.

Today `RecordStoreState::open` stats the index at `location.indexPath()`. On ENOENT without `create` it returns NotFound. With `create` it builds a fresh in-memory store. Now that `StoreLocation` produces folded names, a store written under its earlier names is invisible. That means data loss in practice, because the first flush writes an empty index under the new name. `StoreLocation` already exposes `earlier()`, an optional location under the unfolded names, so open can look there when the folded index is missing.

So when the folded index is ENOENT and `earlier` exists, I stat the earlier index. If it is there, NotFound no longer applies. What happens next depends on the mode. A read-only open takes no lock and must not write, so I construct the state on `*earlier` and let `load` read it in place. A writable open first takes the folded names' lock as it does now, then moves the files before `load`, so `m_location` stays the folded location from then on. If both the folded and the earlier index exist, the folded one wins, because the earlier one is only consulted on ENOENT.

The move is a new static `moveFromEarlierNames`. I want renames, not copies: a rename doesn't double the disk use, and each file arrives whole. It also takes the earlier names' lock, since a program still built on the old names could be writing there. If that lock is held, it returns Locked, the same as the existing lock path; any other lock error returns Failed.

Then it reads and decodes the earlier index and renames each record by id, tolerating ENOENT. The index moves last, followed by `syncFolder` on the folder. Ordering is the crash story. While the earlier index still exists the move isn't finished, and the next open starts it again. Records already moved simply aren't found under their old names, which is why ENOENT is ignored. Any other rename error stops the loop and leaves the index where it is. Success and failure are both logged with the two paths. One thing to check: when the earlier index cannot be read or decoded, the loop is skipped and the index rename still goes ahead. I should review whether that is the behaviour I want before settling it.

Separately, I'm dropping the `now` argument and `m_lastModified` from open, load, add, set, remove, clear and adopt, along with the `lastModified()` accessor. The state no longer records modification times. Every caller passing `now` or reading `lastModified()` needs updating, and wherever a store's last-modified value is still reported, it probably has to come from somewhere else. That needs a look across the callers. The header comment for `open` should also describe the earlier-names behaviour.

Tests should pin several things down. Record and index files now carry folded names: "rms_keep.rms", "rms_index.rms", and "rms_trip.rms_N.rms". An earlier-named store opened writable ends up entirely under the folded names, with its records and ids intact. A read-only open leaves the earlier files untouched and still reads them. A held earlier-names lock gives Locked. A move interrupted with some records already renamed completes on the next open. The name tests should check folding of case and path characters, and that two names share a file exactly when they fold alike.